When the update command reports "updated", the DAC has not restarted yet, so nobody knows whether it actually runs the new firmware. The user is told the write finished and nothing more. I want the command to ask the user to unplug and replug the DAC, wait a bounded time for it to come back, and then say plainly whether it runs the written version or failed to take it. It should also report this in JSON. Earlier runs left unchecked should be resolved the next time the DAC is seen. Three smaller fixes are wanted too:
- Without a terminal and without --yes, refuse before doing any slow work.
- Print file paths and serials as plain text.
- Don't journal a refusal for a file older than the DAC's firmware.

Today `Execute` ends a good write with a `Stop("updated", …)` and returns `kExitOk`. The report's `firmwareAfter` is simply set to the file's version. That is a guess: the DAC only runs the new firmware after it restarts, and a write can complete without being taken. The journal then holds runs whose real result nobody ever confirms. `WatchCommand` and the info output are gaining the notion of a settled run, so this command has to feed that. It needs to settle pending runs when it first reads the DAC in `Decide`. It also needs to check the DAC itself after writing.

After a successful write I mark the report's check as pending and then wait for the replug. The loop itself lives in a small waiting helper that takes a look function, a pause function and a countdown callback. That keeps the timing testable without a real DAC.

The look function selects the DAC by serial and reads the stable firmware version. It counts "no version" as not back yet. The pause runs the JUCE message loop, because the driver's unplug and replug notices arrive there. The pause also reports whether a signal came in. A test can inject its own pause through a member, so it can fake time passing.

How long to wait follows from the command's replug-wait value if one is given. Otherwise the command waits by default only on an interactive, non-JSON stdout; a script gets zero and returns at once with the check still pending. If a signal already arrived during the write, the command does not start waiting.

There are three outcomes:
- **Not back or interrupted:** still "updated", with a message that the check is left to the next command or updater window.
- **Back on the file's version:** confirmed.
- **Back on another version:** "failed"/"not-taken" with `kExitUpdateFailed`.

A confirmed or not-taken result is also run through settlement, so the journal agrees with what the terminal says.

JSON readers need the result as well. The final object gains a `check` member, null unless a write succeeded. The waiting adds a `waiting-replug` event and a `replug-check` event carrying `firmware_after` and a reason.

The journal message should read the way a person reads it. `Stop` will store the message with the "name: " prefix stripped from each line. `RefuseAndRecord` will record `m_report.message` instead of the raw text, so journal entries lose that prefix too. A test should cover:
- a multi-line message where only some lines carry the prefix;
- an empty message;
- a message ending in a newline.

Switching from `DacReadout::Printable` to a shared escaping routine covers more than serials. File paths, power reasons, sleep-lock reasons and recorder warnings all come from outside and could contain bytes that act on a terminal. Escaping them everywhere the command prints keeps the output readable. The JSON paths keep their raw values, since `JsonWriter` does its own quoting.

The non-terminal check for confirmation currently sits after `CheckFileAndPower`. That means a script without `--yes` first pays for hashing and a power query, only to be refused. Moving it ahead of those is pure reordering; `--dry-run` and `--yes` still bypass it.

The `OlderFile` precheck joins `SameVersion` in not being journaled. A user re-running against a newer DAC would otherwise bury the last real run under refusals. Tests should pin three things: that refusal ordering, that `OlderFile` leaves the journal untouched, and each outcome of the replug wait using the injected pause.